Tasks can hold text that another program wrote into the database and that is not valid UTF-8. Exporting such tasks to JSON today probably writes those raw bytes straight into the file, so the result is not valid UTF-8 and strict JSON readers may reject it. The JSON export should always be valid UTF-8, with each bad sequence shown as U+FFFD, exactly as the program already shows these values. The CSV export should keep the stored bytes unchanged. This covers every text column, including the task, details, link and tags.

The JSON export probably takes each text column from the database as bytes and writes them out, or builds the document in a way that lets invalid bytes through. When a value was written as a blob cast to TEXT, SQLite hands back whatever bytes are there. The program itself decodes these values leniently, so the user sees replacement characters. The JSON file is the one place where this goes wrong. The CSV export, which quotes fields and writes the bytes as they are, is a faithful copy and I want it to stay that way.

I want the JSON to hold the same strings the program shows, not some other choice. Escaping each bad byte as a code point would invent characters the user never saw. Dropping the bytes would hide them. Refusing to export would punish the user for another program's data. So the fix is to decode each text value with the same lenient UTF-8 decoding the program uses before it goes into the JSON document, and to leave the CSV path alone. I still need to check that this decoding is applied to every text column the JSON writer emits, not just the task name.

The test should cover several kinds of invalid input, because the number of replacement characters depends on how the decoder groups bytes. A lone 0xFF gives one U+FFFD. The overlong pair C0 AF gives two. The encoded surrogate ED A0 80 gives three. A value that already is a valid U+FFFD must come through as one character, not be treated as damage. The test should check that the JSON bytes pass a strict, stateless UTF-8 decoder with no error, that they parse as a one-element array, and that each column reads back as the expected string. It should also check that the CSV contains each original byte sequence inside quotes.